Several source files drift from the project's formatting style, which makes reviews noisy: every touched file picks up unrelated whitespace churn once someone runs the formatter locally. Problems include includes out of alphabetical order, lines over the column limit, short switch cases spread over several lines, and empty loop bodies written as open/close brace pairs. The goal is to bring the datagram send path (the outbox flush and the soft-error classifier) in line with the formatter's output, with no change in behaviour. Future diffs in this file should then show only real edits.

In this file the include block lists cerrno before array, which breaks alphabetical order. In DatagramOutbox::flush three lines run past the column limit. One is the single-line for loop that copies e.vectors entries into e.group_vectors. Another is the ::sendmmsg call with its static_cast of the remaining group count. The third is the ternary that picks a sockaddr pointer or nullptr from destination_sizes. In is_datagram_soft_error the EMSGSIZE case and the default case each put their return on its own line, while the formatter allows short cases on a single line. Nothing is wrong at runtime. The file just is not what the formatter produces, so anyone who reformats it gets unrelated changes.

The fix is to make the file match what the formatter emits, and not to restructure anything. I could pull the long expressions into named temporaries or helper lambdas, and that would also get under the limit. But it changes the code's shape and would fight the formatter the next time it runs. So I keep the same expressions and only break them where the formatter does: the loop body drops to the next line, and the sendmmsg and ternary assignments wrap after the equals sign. The two switch cases collapse onto one line each, and array moves ahead of cerrno.

Other files in the tree need the same treatment, such as empty loop bodies and wrapped conditionals, and they should be reformatted together so the style stays consistent. No tests need to change, because no tokens change meaning. The existing send-path and relay tests should pass unchanged, and running the formatter over this file afterwards should produce no further edits.